When a recording chunk is cut off mid-write, for example by a kill during the write, joining the chunks into the session file copies the broken tail of the last frame as well. The decoder then complains at that seam, and a chunk holding only part of a frame adds bytes that are not audio. The MP3 probe reports how many whole frames a buffer holds, but not where the last one ends. It should also report that byte position, so that the join can keep each chunk only up to its last whole frame.

Today the probe walks the buffer header by header: it skips an ID3 tag, resyncs past stray bytes, and counts only frames that fit completely. It returns frames, samples and sample rate, or nothing when the stream is refused. It already knows where each whole frame stops, because it has to check that a frame fits. But it keeps that position to itself. A caller that wants to trim a chunk has no exact cut point.

The obvious shortcut would be frames times a frame size. The test cases show why that fails. An ID3 tag sits before the first frame. Zeros or stray bytes can come before or between frames. Padded 44.1 kHz frames are 418 bytes, not 417 or 384. So I am adding a fourth field, `end`: the offset just past the last whole frame counted, measured from the start of the buffer. It includes any leading tag, junk or in-between bytes, because those are kept in the join anyway. Only the tail after the last whole frame is dropped.

The expected values follow from the frame sizes the cases already use. One 384-byte frame gives 384. An ID3 tag of 20 payload bytes plus its 10-byte header, then a frame, gives 414. Fifty zeros plus two frames gives 818. Frame, four stray bytes, frame, then seven 0xFF bytes gives 772, so trailing junk is left out. A whole frame followed by 383 bytes of the next gives 384. Ten frames followed by 3 bytes of a frame at another rate gives 3840. Two padded frames give 836. The first 835 bytes of those two give 418. MPEG-2 gives 2 × 192 = 384, MPEG-2.5 gives 3 × 72 = 216, and the case where protection and the fourth byte are ignored gives 768. Every case that finds a rate but no whole frame reports 0. This includes the short buffer that starts with "ID3" but is not a tag. The refused cases stay refused.

For the random and bit-flipped input I extend `expect_sane` with two invariants. `end` never exceeds the buffer size. And `end` is zero exactly when `frames` is zero. The second holds because any counted frame is at least 48 bytes, so a nonzero count always puts the end past zero. These checks keep the sanitizer runs meaningful for the new field: a bad offset would show up there and not only in the hand-built cases.

Other code has to follow. Every place that builds an `Mp3Probe` needs the extra field. The chunk join probably needs to take each chunk up to the reported end and warn about the bytes it leaves out. The concat tests expect exactly that: each chunk kept to a multiple of 384 bytes, and nothing taken from a chunk that holds no whole frame. They also expect a warning naming the chunk and the number of bytes left out. Recovery of an interrupted stop likely goes through the same join, so I still need to look at how it uses the probe.

The tests should pin down the exact offset in each shape: a tag or junk before the first frame, junk between frames, a partial frame after the last one, a partial frame of another rate, and a padded frame cut by one byte. They should also pin down that zero frames means end 0, so a caller can rely on that as "nothing to keep".